When an RTF file is read, its paper size and page margins are thrown away. The document has no idea what page it was laid out for. Anything that prints or exports it, such as PDF output, has to guess a page. Writing the document back to RTF also silently drops the page setup.

The reader should pick up the paper width and height and the left, right, top and bottom margins. These come from the document-level page words, or from the first section's when the document gives none. The values should stay on the document, and the writer should emit them again, so round trips and page-based output keep the file's page.

At the moment `documentWord` handles only a few words: code page, default font, the Unicode skip count and `\u`. Everything else of the document kind falls into the default branch and is ignored. `applyInfo`, which runs once the document is built, only sets the title metadata. `breakWord` takes a bare `RtfControlWord`. That is enough to tell a cell from a row or a paragraph, but it cannot carry any extra meaning a break word might have. So `\paperw`, `\margl` and the rest reach the reader and go nowhere.

I'll keep two arrays of six twip values, -1 meaning "not given": one for the document-level measures and one for the first section's. One enum value covers each family, `PaperMeasure` and `SectionPaperMeasure`, and the word's `value` says which of the six it sets. That is simpler than twelve separate control words. Document-level words always overwrite, so the last one wins. A section-level word counts only while no section has ended yet, and only if that slot is still unset. Telling when a section ends needs the break word's `value`. The plan is for the section-ending word to map to `Par` with value 1, probably `\sect`. For that, `breakWord` has to take the whole `RtfWord`, and the declaration in the header changes with it. Once a section has ended, `m_sectionEnded` stays set.

I clamp every parameter to 0..31680 twips, which is 22 inches, the most Word allows. A hostile or broken file then can't ask for an absurd page. In `applyInfo`, each slot uses the document value if there is one, and otherwise the section value. Each value is stored as a property on the root frame format, in points, which is twips divided by 20. I use the `DocumentProperty` ids rather than inventing a separate side channel, because the writer and the PDF export both already have the document and can read the frame format. A paper dimension of zero means nothing, so it is skipped. A margin of zero is a real margin and is kept, so the check is `twips > 0`, or zero for the four margin slots only. A negative parameter clamps to zero and follows the same rule. I call `setFrameFormat` only if something was set, so documents without page words stay exactly as before.

On the writing side, `writeHeader` emits `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb` for each property the root frame has, rounding points back to twips. The PDF export can then build its page from these properties, although how its page setup is filled still needs a look.

Tests should cover the following. Document words are read into points, and a late one overrides an earlier one. Section words are used only when document words are absent, and only from the first section: a measure after a section-ending break is ignored. A zero margin survives while a zero paper width does not. Values above 22 inches clamp. A document with no page words gets no properties. Reading and then writing reproduces the six words with their values.